The column boundary table and the page-width comment in the teacher list layout class do not match the project's formatting style. The boundaries initializer runs past the line-length limit. The header should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `TeacherListLayout` puts the eleven-element `boundaries` initializer on one very long line. The trailing comment on `pageWidth` is set off by several spaces of manual alignment. Neither fits what the project's formatter produces. The long line breaks the column limit, and the formatter would collapse the extra spacing before the comment to a single space. As long as the file differs from formatter output, every later edit risks picking up unrelated whitespace churn.

This is a whitespace-only fix. I will reflow the braces so the values wrap onto two lines, aligned under the opening brace, with the entries padded into columns the way the formatter aligns them. The comment moves to one space after the semicolon. I won't hand-tune the layout differently, because the formatter would just undo it.

The values stay exactly the same: 0 through 190.0, still eleven of them. The last entry still matches `pageWidth`. No test is needed beyond the existing layout tests passing unchanged and the formatting check reporting no differences for this file.